The vector forms of the glyph overlay and the smoothed cell mask are not checked against their written-out formulas across the inputs most likely to break them. The overlay's quotient is only tested over alpha and coverage for a few colours, not every colour difference from -255 to 255. Pixels already of the ink colour, or fully transparent, are not tested on their own. The smoothed mask row has no vector test. The AVX2 form should also run only where FMA is present. Exact, byte-for-byte agreement is wanted, because an off-by-one here shows up as visible fringing.

Today the vector-forms test gathers the overlay forms in OverlayForms and marks the AVX2 one supported whenever the processor reports avx2. The existing overlay tests compare each form against OverlayByFormula for every alpha and coverage, but only for a few colour and destination pairs. That leaves most of the space the division actually sees untouched. The AVX2 overlay is probably meant to lean on fused multiply-add now, perhaps to get a quotient in floating point. On a part with AVX2 but no FMA the test would then call code that faults. So the support check has to require both avx2 and fma, matching whatever gate the dispatcher uses. That dispatcher gate still needs a look, to confirm it agrees.

The first new case has to cover every input the quotient can meet. The colour difference between ink and destination runs from -255 to 255. Ink 0 and ink 255 over every destination byte reach every one of those differences. For each destination I build 65,536 pixels: alpha in the high byte of the index and coverage in the low byte, all three colour channels set to the destination. That way each dividend meets every divisor alpha and coverage can produce. I compare whole buffers against OverlayByFormula and also check that the form reports it handled all 256 × 256 pixels. A quotient that rounds wrongly for even one pair then fails, instead of hiding behind a sampled colour.

The second case targets a shortcut the vector code probably takes. A pixel already of the ink colour, or with alpha 0, needs no division, so a group of such lanes may skip it. The risk is the mixed group, where the shortcut is taken for every lane but one lane did need the full path. So I use ink {0x20, 0x21, 0x22} and four kinds of buffer. The first is all ink-coloured. The second makes every third pixel transparent with an unrelated colour. The third flips one low bit in one channel of every sixteenth pixel. The fourth alternates transparent pixels and flips the top bit of red every fifth pixel. All of these sweep every alpha and coverage. I compare per pixel with memcmp, so a failure names the kind, alpha and coverage.

The smoothed cell mask is the other piece. I take its chosen row routine from the glyph cell mask header, and skip when the processor has no vector form rather than failing. The reference is written out in the test. Each output is the ink count over four rows of packed nibbles, where the high nibble holds the even column and a clear bit is ink. That count indexes a steps table. I fill the table with distinct values, 7·i + 3, so a count mapped to the wrong entry cannot pass by accident. The full count of 16 must be reached too, so one pattern is all zero bits. An all-ones pattern covers zero ink, and a random pattern covers the rest.

Widths run from 1 to 70, past two vectors, so every tail length is exercised. The bits buffer is exactly four rows of (count + 1) / 2 bytes. This lets the last row end at the buffer's end, where an over-wide load would show up under a memory checker. The output gets one guard byte of 0xAB past count, which must stay untouched, so the routine cannot write past its row.

New includes follow from this: algorithm for fill, bit for popcount, and the cell mask header. The formula helper and the existing tests stay as they are.